`verify` passes a package whose stub is neither a Windows i386 program (PE) nor a Linux program (ELF). Such a package can never run, so `verify` should fail it and say why. An intact entry with flag bit 3 set should also get a note that the stub skips its CRC-32 check, without failing.

`extract` gives no dependable sign of whether the stub would have unpacked everything. It should exit 0 and say "extracted" only when every file would come out. Otherwise it should fail, and when it wrote some files but the stub shows no message, say that the extraction ended early.

The verify test builds one good package from a fake stub of 300 bytes and three records. It then runs a table of single faults through both `extract` and `verify`. Today that fake stub is no real program, and the intact case accepts it: verify exits 0 and reports "stub not a program". A package whose stub cannot run is useless, so that answer is wrong. The fixture's stub has to become a real-looking ELF, made with `FakeElf(300)`. The intact summary then reads "3 records from offset 300, stub ELF, setup program SETUP.EXE". The other test files that made stubs with `FakeStub` get the same swap.

To pin the refusal, I add a case that overwrites the stub's first byte with 'x'. That breaks the ELF signature and touches nothing in the archive. Verify must exit 1 and name both formats it would accept: "the stub is not a program: neither a Windows program for i386 (PE) nor a Linux program (ELF)". Extract does not run the stub; it only replays the archive records. So extract still unpacks all three files and should exit 0. The case shows that extract and verify can disagree for a clear reason.

Flag bit 3 needs a second case. A bad CRC-32 combined with bit 3 already fails verify, because the stub would install the damaged file. With bit 3 alone on an intact entry, nothing is damaged. Verify should still exit 0 but say that the stub "does not compare this entry's CRC-32 (flag bit 3)". That way a maintainer knows the check is skipped before it ever matters.

The main gap is extract's outcome. The loop compares the files on disk and the message codes, but never looks at extract's exit status or its summary line. A run cut short by an encrypted entry, a bad name or an unknown method can look like success. I add an `extractStatus` field that defaults to 1. Most rows are faults that stop or warn the stub, so failure is the natural default. Only the rows where the stub unpacks everything without a message set it to 0: intact, the broken stub, bit 3 alone, bit 3 with a bad CRC, and the ANSI code-page name. The bit 3 with bad CRC row gets 0 on purpose. The stub says nothing there and finishes, even though verify rightly fails the package.

Three checks make this exact. First, the status must match. Second, "extracted" must appear at offset 10 of standard output on success, probably just after a "sfx-pack: " prefix, and must not appear at all on failure. That stops a failing run from sounding successful. Third, when extract fails after writing at least one file and the stub showed no code, standard error must contain "the extraction ended early". When a code was shown, the stub's own message already explains the stop. When nothing was written, "ended early" would mislead, so the condition leaves those cases out.

Outside this test, extract itself has to gain the status logic and both messages, and verify has to classify the stub as PE, ELF or neither. Those changes belong in the tool code. I also need to check that every existing row's default of 1 really matches what the stub does. The CRC-with-bit-3 row is one I fix explicitly so that its 0 is clearly intended.